The PipeWire test fixture gives the sound-server tone tests no way to learn when the server let the station's playback stream run dry. The PulseAudio fixture can now report such underruns from its log, but the PipeWire side reports nothing. A call judged through PipeWire therefore can't say whether a gap came from the server starving the stream or from a real loss. The PipeWire fixture should expose, from its own logs, the wall-clock times at which a named PulseAudio client's stream underflowed, so both servers can be reported on alike.

Today the fixture starts pipewire-pulse plainly and keeps its log, but at the default level that log doesn't name the streams that run dry. So the first thing is to start it at a level that logs underflows. I can do that by launching it through env with PIPEWIRE_DEBUG=3. Setting the variable for only that process leaves pipewire and wireplumber at their usual verbosity, which keeps their logs small.

Next I need to read the log back. The lines I care about carry "[<client name>]: UNDERFLOW", and I'm counting on the first '[' past each line's first character to open a timestamp. I take that to be on the monotonic clock, but that's a guess I still need to check against a real log. The tone test's other times are wall-clock seconds. The PulseAudio fixture gets there by adding its recorded start time. I can't do that here, because the stamp isn't relative to start-up. Instead I sample CLOCK_MONOTONIC and system_clock together at the moment of reading, and add their difference to each parsed stamp. This breaks if the wall clock steps during a test, which I accept. To find the stamp, I require a '[' past the line's first character and parse the number that follows it with atof. A line matching the name but lacking that bracket is skipped rather than misread.

The test side then picks the method by server type. For PipeWire it asks for "Velmora", the client name, and TellRanDry only prints counts over the judged span next to the losses; it never fails the test. I should check by hand that a deliberately starved stream yields stamps that line up with the call's timeline, and that the include of time.h is enough for clock_gettime here.